The module now opens event-stream control clients on a tmux server, not just the channel's one. Client listings for a server should leave out every one of the module's own clients, not only the channel's. Otherwise users see phantom clients that they never attached.

Today list_clients asks channel::client_pid for the pid of the server's open channel client. It drops the one listed record whose first field equals that pid. Event streams attach their own control clients to the same server. tmux reports those clients too, so they leak into the results as if they were users. The channel header is replacing client_pid with own_clients. That call returns each of the module's clients on the socket, the channel's and the streams', as an OwnClient with its pid and session. The old entry point is going away, so this file has to move.

I'll fetch own_clients once, before the loop. For each record I'll skip it if any own client's pid, as a string, matches fields[0]. That calls for std::any_of, so I include <algorithm>. When no channel or stream is open, the vector is empty and nothing is skipped, the same as before when client_pid gave nothing.

A test should open a channel and a watch stream. It should then check that list_clients leaves out both of their pids and still reports a real attached client.